When a user presses Escape in the non-modal preview while the engine is still building a page, and no band handler has started yet, the stop is lost. The next band handler starts anyway, and if it never ends, for example a script loop in OnBeforePrint, the preparation cannot be stopped at all. An Escape in that gap should end the preparation so that no later handler runs. The preview should then stay open, not running, and a second Escape should close it.

Right now RunScriptEvent and RunScriptEventWithParams check only Force, EngineRunning() and whether HandlerName is empty before calling into the script. Terminated is never consulted. An Escape that lands while a handler is already running can interrupt that handler; the existing test for a never-ending band handler covers this. An Escape that lands between handlers works differently. The engine pumps events while it reports progress, so the key arrives there, Terminated gets set, and then the engine calls the next handler anyway. That handler starts with no pending stop, so a loop in it runs forever. I also want runPreparation to skip m_script->Execute() on the main block when Terminated is already set, since the same gap exists there.

I will put the condition in one small helper, engineHandlerMayRun(Force), which returns Force || (EngineRunning() && !Terminated), and use it in both entry points. That keeps the two checks from drifting apart. Force stays as an override, because forced calls exist to run outside the engine and should not be blocked. Another option is to have the engine's band loop check Terminated before each event. That would have to be done at every call site, and the script entry points already form the single gate, so the helper is simpler. The test should hook OnProgress, find the open preview while Preview()->Running() is true, and send Escape exactly once. Then it should wait until Preparing() is false. It should check that Terminated is set, that the form still exists and is no longer running, and that a second Escape closes it.